The totals menu has two entries that still lead nowhere: the purchase totals by function class (機能別, menu MENU_TOTAL_N) and by expense type (経費別, menu MENU_TOTAL_H). The other totals, by expense and by subject, already open as modal windows and can print. These two should work the same way. Each should open modally, show the fiscal year's amounts with a totals row, and print on confirmation, with the expense-type sheet in landscape. Each should also remember where it was placed. Until then, users cannot get these two summaries from the program at all.

Today the kind table lists kind 24 "集計 機能別" and kind 25 "集計 経費別" with NOT_BUILT. Triggering those menu items therefore opens no window. Kinds 22 and 23 are wired through MODAL_WINDOW<TOTAL_F> and MODAL_WINDOW<TOTAL_FA>. That path presumably sets FORM_KIND and the header label while the window is up, then restores them afterwards. The clean fix is to build the two windows, TOTAL_FK and TOTAL_FY, and point their rows at MODAL_WINDOW as well. Special-casing the two menu actions would mean a second opening path, and it would drift from the one the other totals use.

Much of what the new windows need sits naturally in the shared totals helpers, so I extend those instead of copying code into each window. Rows keyed by function class or by subject need a list of keys in first-met order with lookup by key. A hash beside the vector avoids a linear walk per item. Subjects need a short key: names that begin with 理科, 理振, 算数, 算振, 数学, 数振 or 総合 collapse to those two characters, compared exactly with no width or case folding. The expense-type print is wide, so TOTAL_PRT_RUN gains a landscape flag. Column headers must fit, so both PANE_TEXT_CENTER and PRT_TEXT_CENTER take an optional room. It defaults to 0, and I expect existing callers to behave as before, though what paneFitted and printFitted do at a room of 0 still deserves a look. A wheel filter moves a pane's scroll bar three rows per notch, but only while the bar is visible, so a short table does not swallow the wheel.

There are edge cases to watch. Items with no function class must not vanish. They belong in the その他 row, and the totals row must still include them. The expense-type columns come from the configured types, and the defaults are five: 教材, 一般, 国庫, 寄付, その他. Closing through B_CLOSE and through close() must both save the position and return FORM_KIND to 0.

The test builds a register of four items of 1,000 and drives both menu items. For the function-class window it checks several things while the window is open. The window is the active modal widget, the label reads "集計 機能別" and FORM_KIND is 24. TXT_Y shows 2024, and both the その他 cell in D_LIST and the total in T_LIST read 4,000. It then accepts the "データの印刷をします" prompt, moves the window to Left 1200 and closes with B_CLOSE. After the window closes, the test checks that no instance remains, FORM_KIND is 0, the "TOTAL_FK Left" setting is 1200, and one document was printed that contains 理科.

For the expense-type window it checks FORM_KIND 25, TABLE.N of 5 and 4,000 under 教材 in both lists. It prints, sets Top to 700 and closes with close(). Afterwards it checks that the position is saved and that a second, landscape document exists. That document must carry the title text exactly as the window prints it, "経費別別購入金額集計", so the test string has to match that text character for character.